Colour assignment handles the decomposition graphs one after another, and the graphs that need an engine (such as the SDP or exact solvers) are solved serially too. On machines with many cores most of them sit idle, so large layouts take far longer than they need to. Graphs should be solved in parallel, and a `-threads` option should let users choose how many run at once. The default should use every hardware thread, and the output must stay the same whatever count is chosen.

In the parameter parser, `d.threads` needs a default before any option is read. I set it to `std::thread::hardware_concurrency()`, clamped to at least 1, because that call may return 0 when the count is unknown. Then I add a `-threads` branch next to the other options. It accepts the value only if `readWholeInt` succeeds and the result is at least 1. Otherwise the chain falls through, as it does for other bad values, and probably ends in the usage or error path. That still needs a check. The usage text gets a matching line that names the default. This needs `<thread>` and `<algorithm>`. I parse into an int rather than a size type so it matches `d.threads` as an int, which the solver clamps again with `std::max(1, d.threads)`.

The parallel work itself lives in the resolve code. Work that reads or changes shared state, including rand()-drawn colours, stays in graph order, and only engine jobs run on workers, each in its own solver directory. Tests should run with `-threads 1` and with several threads and check that the output matches byte for byte. They should also check that 0, negative and non-numeric values are rejected, and that the default is used when the flag is absent.